The record editors accept negative numbers for quantities that are measured and can never be negative. This covers named factors, the reference field's width, height, field factor and scatter phantom factor, depth-dose depth and percent dose, wedge field size, warp and wedge factor, and the output factor. The linac file reader is being tightened to reject negatives for the same fields. After that, an edit could save a value that the file then refuses to load. The editors should refuse such values with a clear reason and should store nothing, so that what a file cannot hold, an edit cannot make.

Each SaveEditorTexts reads its boxes through a FormReader. For the measured values it calls in.Number, and that accepts any finite number, including a negative one. SaveNamed does the same for the factor control. The values are assigned only when in.check().ok(), so a failed read already leaves the record untouched. The gap is only that a negative number is not a failed read. On the file side, the reader now goes through a NonNegative reader for these same fields. As a result, an edited record holding a negative warp or factor would write a file that no longer reads back.

The fix is to read those controls with a FormReader NonNegative that mirrors the TokenReader one. Per the expected test text, it reports that "'-1' is negative, which a measured value cannot be", under the control's caption. I keep the check in the reader rather than adding range checks after each read. That keeps the all-or-nothing save intact, and every record reports the refusal in the same wording.

Not everything becomes non-negative. OFValue's CenterFieldOffset stays a plain Number, because an offset from the centre can sensibly be negative, and the file reader keeps it as Real too. Only OF changes there. In RefField, the ScatterPhantomFactor branch for when phantom data is unavailable still uses NumberOr with the stored value, so an empty box keeps what is stored. Only the branch where the data is available switches. A negative typed into that NumberOr branch probably still passes, which I should look at, though the file reader would reject it on load. I also need to confirm that FormReader has NonNegative, or add it, and that zero stays accepted, since "non-negative" should include 0.

The tests should put a negative value into one box and check three things: the control named, the reason, and the caption-prefixed message. They should also confirm nothing is stored. The WF warp case at -1 covers this. Other records follow the same pattern, such as TgEnergy's half-life, which suggests similar tightening elsewhere that I should check for consistency.